I want to reprint a saved note from the command line, with no window, using `dazavuzi-stampa NOTE.xml OUTDIR`. The result should be exactly what the program would print if the note were reopened and every page confirmed unchanged. The shared test note must be one the program itself could produce. If it is not, a reprint cannot reproduce the saved XML, and the check that reprinting changes nothing becomes meaningless.

These save tests read the note's information file and expect InfoExtra/Ufficio to hold 0580910099, the office code that the shared fixture puts into gNIRCodUfficio. The fixture also gives the plaintiff a name with lowercase markup, "NICCOLÒ & FIGLI <b>X</b>". The new reprint reopens a saved note the way the wizard does, and each page takes the value it would show. A value the wizard would not keep as-is therefore comes back altered. Names probably come back uppercased, which would turn `<b>` into `<B>`. The office code probably has to be one the reference data recognises on reopening; I still need to check how that lookup resolves 0580910099. Either difference would make the reprinted XML differ from the saved one for reasons unrelated to the reprint.

I could make the reprint preserve fields verbatim. That would defeat its purpose, which is to behave like a reopen followed by unchanged confirmation. So I change the fixture instead: office code 0580910098 and uppercase `<B>X</B>`. These two tests must then expect 0580910098 in the .ini, and the browser and HTML escaping tests must look for the uppercase markup. The new reprint test should verify three things: the reprinted XML matches the saved bytes, the saved note is left untouched, and nothing is created outside OUTDIR.